From the command line, "extract" takes exactly one archive and "create" takes exactly one source. Users want to extract several archives in one call, each as if given alone. They also want to pack several files and folders into one archive and to split ZIP or 7z output into volumes of a chosen size.

The request structs that carry parsed command-line intent hold a single QString: `archive` in ExtractRequest and `source` in CreateRequest. The rest of the command-line layer can only pass one path along. The engine is gaining a `create` overload that takes a QStringList of sources and a `volumeBytes` argument, and the create command already wants to hand it a list and a volume size. So I am widening the structs to `archives` and `sources` as QStringList and adding `volumeBytes`, with 0 meaning a single file. I keep paths as typed, as before, and leave resolving them to the commands.

The argument parser probably needs changing to fill these lists and to read a volume size. The extract command has to loop over the archives, one per run. When volumes are written, the create command prints the `.001` name. Tests should check that several positional archives and sources all reach the request in order, and that an omitted volume size stays 0.